When a QuickBooks reply is cut off partway, for example a lost reply that arrives truncated, the session can read it as a success. If the cut falls right after a response element's name, or inside its status start tag, the status comes out empty. A request QuickBooks may have refused or never finished is then treated as done, and a subscription removal cut off this way also reports success. A cut reply of any length, and a response element that has no status code, should fail the request as a failure of QuickBooks, never as "no match". The error text should say the outcome is unknown. Only a complete response should succeed.

At present `CQBSession::ParseResponse` clears the root's status, parses the text and returns nothing. `SendRequest` and `SendSubscription` each read `m_root.m_status` afterwards and fail with "Unknown error" only when it is null. A reply cut inside `<StandardTermsAddRs statusCode="0" ...` or just after the element name still creates a status object, because the root makes one as soon as it sees a recognised status element. Its fields are partial or empty. `StatusCode` of an empty code probably reads as zero, so the request counts as performed. The subscription test `ASubscriptionAfterACutOffReplyIsReadAfresh` even expects 1 from a removal whose reply stopped inside the status tag. That is wrong, because we cannot know whether QuickBooks removed the subscription.

The cause is that nothing records whether the document was read to its end. The parser consumes whatever it gets, and a prefix of a well-formed reply looks like a valid reply with less data. I want `CQBResponseRoot` to note when it sees the closing `/QBXML` tag, in a new member that `ClearStatus` resets along with the status so that every request starts fresh. That is the one reliable signal that the reply is whole.

I could check the text for a trailing `</QBXML>`, but the parser already matches tags case-insensitively. Letting the root's `OnTag` catch the end tag keeps the judgement in one place and avoids a second text scan. I also want `ParseResponse` to return the status pointer, or null after setting an error, so that both senders share the checks instead of each repeating "Unknown error". Three cases yield null. A document without its end gets "The response from QuickBooks ended after %u characters, before its end: whether the request was performed is unknown". A missing status keeps "Unknown error". A status whose `m_statusCode` is empty gets "The response from QuickBooks carries no status code: whether the request was performed is unknown". On null the callers return 0 without setting an error again. `m_lastRequestFailed` should probably still read as a failure on that path, since the new tests expect `LastRequestFailed()` to be 1. I need to confirm how the flag starts out before each send and make sure this path never takes the "no match" branch.

On edge cases, a cut at byte zero gives an empty response. It has no end tag, so it fails with "ended after 0 characters". A cut inside the final end tag, such as `</QBXM`, must also fail, because the tag is not whole until its `>` arrives. A whole document whose response element lacks `statusCode` is the separate no-status-code case. The message counts characters as the response's size, so a 65-byte prefix reports 65.

The subscription test changes to expect 0 from the cut removal. The following add must still succeed and parse afresh, which the existing restart already handles. The order-linking code probably depends on this too: a link whose reply was lost now fails, so the caller has to look for it again. That affects counting in "Orders Downloaded" and needs checking separately. `ReadResponse` moves into a shared test helper so that this test file can load the recorded customer-add response.

The tests should cut two real add responses at every byte before the last `>` is whole. One is a simulator terms add and the other is QuickBooks' own customer add. Every cut must return 0, report a QuickBooks failure and carry a non-empty error, and the full text must return 1. A separate test pins the exact wording of both new messages, including the 65-character count.